Every time a database file is opened, all of its relations are checked row by row before the open completes. For a large file this makes each open slow, even when the file is already at the current schema and nothing about its tables has changed. The full check is only needed when the open has just created or upgraded tables. A file that is already current should open without being read end to end. An old file that is upgraded and holds a row breaking a relation must still be refused, and left untouched.

Today prepareFile starts an immediate transaction and calls BringSchemaUpToDate. It reads the defaults and then always runs CheckForeignKeys before committing. The cost is that whole-file scan on every open. A current file was written with foreign keys enforced, so its rows already satisfy the relations. Rows can only break a relation where tables were just rebuilt with foreign keys off during an upgrade. So the check only adds value when BringSchemaUpToDate actually did something.

BringSchemaUpToDate is the one place that knows whether tables were created or upgraded. I'll give it an optional out-parameter, a bool pointer that defaults to nullptr so existing callers don't change. It starts false and becomes true once we pass the early return for a file at version 2 or above. prepareFile then runs CheckForeignKeys only when that flag is set. I prefer this to having prepareFile read the version row itself before and after, because that would repeat the logic BringSchemaUpToDate already has. There is a trade-off. A current file with a bad row that another program inserted with foreign keys off now opens without complaint. I accept that instead of paying for a full read on every open. The header comment should say what the new parameter means.

Tests need to pin down both sides. First, create a file through the program and insert an orphan LocDesData row directly. The open should then succeed with no message. Second, build a version-1 file with the same orphan row. Opening it should fail with an "Error during open : 19" message, leave no current database, and leave the file's hash unchanged. I'll also check that each relation in a new file is declared with a CONSTRAINT named after its foreign table. That covers LocDesData, SupDesData, SignDesData and PrintRecord.